Text conversion between the ANSI code page and UTF-16 is written out by hand in several Win32 modules: system info, the task scheduler, the registry and shell links. The copies treat empty input, conversion failure, oversized input and embedded NUL characters differently. We want one conversion behaviour used everywhere, so the same string converts the same way whichever module touches it.

Right now `Win32System::to_ansi` and `Win32System::to_utf16` each call the conversion API twice, once to size the buffer and once to fill it. Both return empty on empty input, on a size above `int` max, or when the reported length is `<= 0`. The task scheduler code has its own `ansi(const wchar_t*)` and `wide`. Its `wide` copies the view into a `std::string` and converts with -1, so it stops at the first embedded NUL and trims the terminator afterwards. The registry code has another `wide` built the same NUL-terminated way, plus an `ansi(const std::wstring&)` that converts by count. The shell link `wide` converts by count but never checks for a failed length before sizing its buffer. These are seven variants of two operations, and each has its own edge cases.

I'll move one `ansi(std::wstring_view)` and one `wide(std::string_view)` into a shared win32 text header and delete the local copies. The `Win32System` members become thin adapters, since `char16_t` and `wchar_t` are both UTF-16 code units on Windows. Their empty and failure early-returns should live once in the shared helpers. Because `to_ansi` and `to_utf16` no longer check sizes against `int` max themselves, the shared helpers need that check. The callers in the scheduler, registry and shell link code still need a look: they now get counted conversion, which matters for embedded NULs, and the scheduler caller passed a raw `const wchar_t*`. Tests should cover empty strings, non-ASCII round-trips, embedded NULs being kept, and a failed conversion giving an empty result.